When a file can only be rewritten in place because its folder refuses new files, two saves at the same moment can interleave. The file can then end as a mix of versions, carry a stray tail, or hold zeros. Concurrent in-place saves should leave exactly one complete version.

Today rewriteInPlace opens the existing file, fstats it, checks that it is a regular file, reads the old content, reserves space, writes the new bytes and restores the old ones on failure. Nothing stops a second process from doing the same steps on the same file at the same time. The reads, writes, truncations and restores of different writers therefore interleave, and the result can be a mixture of versions. Before the fstat I take an exclusive flock on the descriptor, retrying on EINTR, so each writer does its whole read, rewrite and restore alone. Closing the descriptor releases the lock, so no explicit unlock path is needed. flock is advisory, but the writers are all running this same code, and it is simpler than fcntl record locks. If the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL), I continue without one, as before. Any other lock error fails the save. This needs sys/file.h.

The header comment describing in-place rewriting should mention the lock. The test should put a writable file in a read-only folder and run several ordinary-user processes together, released through a pipe. They should write versions of very different lengths, so any mixing, stray tail or stretch of zeros shows. Over many rounds the test checks that the final content equals one of the versions and that the folder holds only that one entry.